The four host-buffer binding methods, BindInputsDouble, BindInputsFloat, BindOutputsDouble and BindOutputsFloat, each carry their own copy of the same loop. Each one clips the range, skips disconnected channels, takes the next host pointer and sets the channel's host fields. Only the sample type and the input-side scratch handling differ. Because of this, a fix or change to the binding rules has to be made four times, and the copies can drift apart without anyone noticing. I want the shared logic to exist once. Observable behaviour for hosts and plugins must stay exactly as it is today.

Each of the four binding methods calls ClipRange on NInChannels() or NOutChannels() to get begin and end. It walks that range and skips channels whose connected flag is false. For each remaining channel it takes host[next++], or a null pointer when the host array itself is null. It then writes hostDouble, hostFloat and the host enum. A double bind sets hostDouble, clears hostFloat and marks kHostDouble. A float bind does the mirror of that. Either one falls back to kHostNone when the buffer is null. The input variants then do extra work per channel. The double version zeroes the scratch buffer when no buffer was given. The float version converts into scratch with FloatToDouble over n frames, where n is nFrames clamped to between 0 and mBlockSize. Otherwise it zeroes scratch. All four end with ResolveSlots(0).

Nothing is broken here, but the pointer-assignment rule is written four times, and so is the rule of consuming a host entry only for connected channels. That second rule is easy to get wrong. I want one loop that everything shares.

The loop differs along two axes: sample type and per-channel follow-up work. I plan a template over the sample type that takes the channel list by reference and calls a callable after each binding. For the field writes I'll use two overloads of a small setter, one taking double* and one taking float*. That way the template needs no type-dispatch logic, and overload resolution picks the right enum value. Two alternatives suggest themselves. One is a single function with a bool selecting float or double, but that would need casts or void pointers. The other is to leave the input post-processing after the loop, but then the loop would have to run twice. The callable keeps the scratch work inside the same iteration, so it happens in the same order as today. The output binders get a no-op. It takes a const void* so that the same function converts from both double* and float*. All of this sits in an anonymous namespace, so the header's interface stays as it is.

Some details need care. ClipRange now receives channels.Count() where it used to receive NInChannels() and NOutChannels(). I assume those return the count of mInChannels and mOutChannels, but that probably still needs a look. The clamp for n still happens once, before the loop, and the lambda captures it by value. The input lambdas capture this so they can read mBlockSize. In the float path, the check on channel->Scratch() before conversion stays exactly as it is. The double path still zeroes scratch without checking it, as it does now. I'm keeping that unchanged on purpose and not adding a guard, so that behaviour doesn't shift in this step. When host is null, next never advances and every connected channel in the range ends up with kHostNone.

Nothing outside this file should need to change. The helpers are file-local, and the public method signatures stay the same.

Tests should pin down the existing behaviour. A disconnected channel in the middle of the range must not consume a host pointer, so the next connected channel gets the next pointer. A null host array must leave every connected channel in range at kHostNone with zeroed scratch on the input side. A float input must convert exactly the clamped frame count, including when nFrames is negative or larger than the block size. Binding as double after binding as float must clear hostFloat, and the reverse must clear hostDouble. A range partly outside the channel count must be clipped, and channels outside it must not be touched.